The song header still declares CYmSong, the engine's mutable song record, and YmHeader, a raw 34-byte copy of the YM5/YM6 header. The engine now loads through the song loader and keeps the parsed YmSong itself, so neither type has a user. The comments also still speak of songs "parsed in place", and that way of parsing is gone. This leaves two descriptions of a song side by side and misleads readers about where song data lives. The header should describe YmSong alone, and its comments should match how songs are made now.

Today this header carries three descriptions of a song. YmSong is the parser's value type, holding a shared pointer to the whole file. CYmSong is the engine's record of author, title, file name, comment, SongFrames, SongLoop, SongVersion, SongClock and SongRate, with sentinel defaults and a Clear() method. YmHeader copies the 34-byte header. The engine's load path no longer uses the old pair. BeginLoad resets the loaded song and unbinds the sequencer. It no longer clears a CYmSong or derives SongType from one. FinishLoad binds the loaded YmSong and forces the 2 MHz clock instead of reading a recorded one. The parser tests read fields straight off the YmSong. CYmSong and YmHeader are dead weight, so I'm deleting them. Keeping them "for compatibility" would only invite new code to fill them again.

The comments need the same cleanup. The `data` member says it is null only for a song parsed in place, and frames() and bytes() say they are empty in that case. The engine no longer calls ParseYmSongInPlace. I'm rewording all three to say a song that was never parsed, meaning a default-constructed YmSong. That is the only way `data` ends up null now. The file's opening comment should describe YmSong only. What it says about DrumEntry stays, reworded so the drum samples live in the song's data, which owns them, rather than in "the unpacked song".

Removing the declarations also means removing CYmSong::Clear from the implementation file, since it would no longer compile. I also need to check for leftover references to CYmSong, YmHeader, Song.* fields or SongHeader anywhere in the project: engine members, exported-function glue and test helpers. The test support helper that built raw songs by hand is already moving to the writer and packer, and the parser tests no longer touch e.Song.

Tests should confirm that a parsed YmSong still exposes its version, frame offsets, loop frame, clock, rate, texts and drums. They should also confirm that drum pointers point into bytes(). A default YmSong should return empty frames() and bytes().